Publishing on a channel holds the channel's publish lock for the whole socket write of a message. Anything else that needs that lock, such as the handler for a broker ack or nack, has to wait behind a slow or large write. Confirmations then settle late, and publishers waiting for room stay blocked longer than they need to. The lock should not be held while the message goes out on the socket. Acks and nacks must still settle the right publishes, the in-flight limits must still hold, and a mandatory message the broker returns must still fail.

Today `WriteMessage` is called with FPublishLock held by the caller (`Publish`, `TPendingPublish::Try`, `AsyncPublish`) and calls `Connection->Amqp().PublishMessage` under it. Only then does it record the sequence number in FInFlight. Because the write and the recording both happen under the lock, a confirmation can never see a number that is not yet on record. The cost is that the confirm handler, which takes the same lock, waits for the socket write.

I will pass the caller's `std::unique_lock` into `WriteMessage`, so it can unlock around `PublishMessage` and lock again afterwards. That opens a gap: the broker can confirm a sequence before its writer has recorded it. To cover the gap I keep a count, FWriting, of writes under way. `HasRoom` counts those writes against `max_in_flight_messages`, so concurrent writers cannot overshoot the limit. While FWriting is nonzero, a confirmation that matches nothing on record goes into FEarly, a list of TEarly entries holding UpTo, Multiple, Ack and any pending Return. When a writer comes back with its number, it checks FEarly for an entry that names its number or, for a multiple, covers it, and settles at once. FEarly is cleared once FWriting drops to zero. Ack, nack and returned-message errors get built in one shared helper, `ConfirmError`, so the normal path and the early path give the same result.

Edge cases: a write that fails with EkezAMQPConnectionDown must still decrement FWriting and leave the body in aMessage. The Return-then-ack pairing carried in FReturned has to travel with the early entry. Tests should show that an ack arriving before the number is recorded settles the publish, that a multiple ack covers a writer still under way, and that a nack or a returned mandatory message gives the right error. They should also show that the in-flight cap holds with several writers at once.